The C++ sources, including this test file, do not follow one formatting style. Access specifiers sit flush left in some classes. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. Some continuation lines are aligned one or more columns off their opening parenthesis. The whole code base, tests included, should match the project's formatter configuration exactly, so that running the formatter changes nothing. The point is that future diffs show only real edits and a format check can be enforced. Behaviour must not change.

In this test file, the small ThreadCount helper has its public and private labels at column zero, while the body uses four-space indentation. The coded_bin helper wraps a short for loop onto two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P block for TestRowCoding is laid out in a hand-chosen shape: the macro arguments start on their own line and the CodingCase values are packed tightly. The other sources have the same kinds of drift. Signatures like coo_to_csr and information_gain_from_child_parent_counts break earlier than the wider line length now allows. The continuation of offer_pattern_by_ig is misaligned with its opening parenthesis. The lambda passed to parallel_for in FixedNumericFit::run sits one column too far right.

The cause is that the code was written or last formatted against different settings from the ones the project now wants. Those settings indent access specifiers two spaces inside the class, allow longer lines, and align continuations to the open bracket. I could fix only the spots that look wrong. But that leaves the tree half-conformant and invites the same churn later. So I want to run the formatter over every C++ file, tests and headers alike, and take its output as is. Hand-tuning individual blocks would just be undone by the next formatter run.

I have to be careful where the formatter touches things that carry meaning. The parameterised test list has comments between groups of CodingCase values: continuous, integer, pre-coded. They must stay attached to the right groups after reflow. Every case must keep its column index, input and expected code, in the same order, because the generated test names depend on position. That includes the NaN and infinity inputs and the saturating 1e12 cases. In the for_each_entry_by_rank_range call, the lambda body is reindented and the class_counts increment is joined onto one line with its if. That changes no semantics, but I want to confirm the joined statement still reads correctly. Same for the explicit template declarations of prepare_and_mine_l1_adaptive_cpp and the l2_update_eucs_for_active declaration: only argument layout moves, never types or order.

Nothing else needs editing by hand. The formatter configuration probably has to be in place and committed alongside, so others get the same result. It is worth checking whether any build or lint step should start enforcing it. I am not adding tests, because no behaviour changes. The existing suite, including the TestRowCoding instantiation and CategoryCodingAddsNothingUnlessKnownAndPresent, should build and pass unchanged.

What pins this down is a dry-run of the formatter over the tree reporting no differences, plus a clean compile of all translation units. A compile error in the reflowed template declarations or the macro would show up at once. I will also skim the test listing to confirm the same number of TestRowCoding instances appears as before.